Recordings made through PulseAudio sometimes carry glitches that we blame on the output under test. The cause is outside the output: the sink falls behind its clock and then writes the frames it missed in one burst. The server reports no lateness, and the machine shows no stall. These bursts should count as a glitch not of the output's making, so such recordings are not held against it.

Today GlitchedBetween flags a window only when the server says it ran late or a machine stall reaches kStall (20 ms). A PulseAudio sink that falls behind and then catches up does neither. Its frames still arrive in a burst at the recorder, and that can drain SDL's stream as badly as a stall. The FifoRecorder already keeps arrivals_, pairs of frame count and steady_clock time in time order. For each read I can compute lateness as its arrival time minus frame/rate. A read that carries a catch-up has a lateness that drops below the worst lateness seen before it, and the size of that drop is how much it gained on real time at once. I take the largest such drop within [from, to] and compare it against kStall, with 48000 as the rate.

For the baseline I start one second before `from`, using lower_bound on arrival time. Otherwise a catch-up just after `from` would have nothing earlier to measure against. Reads before `from` only raise the running maximum and are never scored. If there are no arrivals, or none earlier, the result is zero; the sentinel value keeps the first read from scoring. Overflow in lateness is no concern, since it is done in doubles. A test should feed arrivals that run steadily late and then deliver a burst 20 ms ahead, and expect a catch-up of at least 20 ms. A steady stream should give zero.